The calculator window test hard-codes its table of profit calculation cases: buy price, quantity, sell price, whether the second exchange is used, and the expected result. Other tests probably need the same cases. Copies of the table could drift apart and give conflicting expectations. The cases should be defined once and shared, so every consumer checks the same inputs and outputs, and the calculator window test keeps its current coverage.

Right now the data function of CalculatorWindowTest builds eight rows by hand with QTest::newRow. The rows are "at once", "first exchange", "second exchange", "minimums", "last bits", "small loss", "blanks around" and "overflow". Each row carries three input strings, a bool for the second exchange, and the expected result string. Some of those strings are sensitive and must survive unchanged: the padded " 10 " input, the "-9.80999999999963" result, and the "-nan" result in the overflow case. I am moving these into a shared table in a new header, calculation_cases.h, as gui::CalculationCase entries in gui::CALCULATIONS. Here the test will loop over that table and convert each string field except the name with QString::fromUtf8, which keeps the test itself free of duplicated literals.

I am storing plain C strings rather than QString so the header stays cheap to include. That may also let consumers that aren't widget tests use it, though I still need to check which other tests should include it. row.name goes straight to QTest::newRow, which takes a const char*, so the name needs no conversion. The column order is buy, quantity, sell, second, result, and the struct fields must be read in that same order. The test should still pass all eight cases with identical names and values, including the padding and the "-nan" result.